Radio commands are still written as free-standing handlers: get_radio_offer, last_radio_offer and dismiss_radio_offer. Their name, pool, argument names and state dependencies are kept somewhere else. Connection, flash, startup and update already describe their commands in one place and set up their own state. Radio should do the same, so that the module owns its command table and its RadioState.

Today each radio handler is a free function that returns `unavailable(...)` with its own name. Nothing in the radio module says which pool a command runs on, which argument key it reads or which managed state it takes. That information, along with emplacing RadioState, probably lives in a central registration list that still needs a look. The other feature modules now return `CommandRows` built with `command<T>(name, pool, fn, bindings...)`, and connection, flash and update have a `setup_*` that emplaces their state. I'll follow that pattern rather than keep the free functions and register them centrally. The central table is what is being taken apart.

All three stay stubs on `Pool::Main` with a `Json` result. get_radio_offer binds `State<RadioState>{"radio"}` and `State<SettingsStore>{"settings"}`. last_radio_offer binds only the radio state. dismiss_radio_offer takes `Arg<std::string>{"version"}`, `AppRef{}` and settings. Binding order has to match the lambda parameters. I need app/settings.h for SettingsStore. The central registration and setup calls must switch to `radio_commands()` and `setup_radio`, and the old declarations need removing from the header. A test should check that each command name is still registered and returns the unavailable error, and that RadioState exists after setup.